The log view ignores the mouse wheel today. Wheel events pass to its parent, so the only way to scroll the session log is the scroll bar. The wheel should scroll the log three lines per notch, as users expect, and the view should still never take the keyboard focus.

Right now LogView::wheelEvent calls event->ignore(), so the wheel does nothing to the log. The scroll bar path already works through Scroll with kScrollLineUp and kScrollLineDown. That path keeps TopLine and the scroll bar value in step, and it deals with the pending scroll repaint. So I would rather route the wheel through those same line steps than write the scroll bar value directly. The wheel then gets the same clamping and the same repaint handling for free. One notch is 120 units of angleDelta().y() and scrolls three lines. Both numbers become named constants in the header.

Fine-grained wheels send parts of a notch. I keep the remainder in a member, wheel_units_, and let it add up. When the direction reverses I drop any leftover so it doesn't cancel the new turn. The event has to be accepted so it stops reaching the parent. A test sends real wheel events to the viewport while a line edit holds the focus. It checks top line and scroll bar value after each turn: whole notches, two half notches, and overshooting both ends. It also checks that nothing moves after processEvents and that the focus stays on the edit.